The comments on the document's placing and writing calls are out of date. They speak of "blocks" held while the PDF library writes, and they do not say that placing an rvalue document spends it. Callers need accurate comments about what they may still use, and what memory they can release before writing.

The rvalue overload of `place()` carries only a trailing note that it works "without copying the marks". It does not tell a caller that the document is spent afterwards. Anyone reading the header could take it as a cheaper copy and go on using the object. The comment on `write` says a caller may let the document go "so that its blocks are not held". The document now builds each text as it goes, converting, measuring, wrapping and placing it once, as the benchmark notes describe. So "blocks" probably no longer names what it keeps. What it keeps is better called working buffers.

I am changing only the comments. Signatures and behaviour stay as they are, so no test needs to change. I am moving the note on the rvalue overload onto its own line above it, so that the consequence stands out. I also want to check the callers that use `std::move(...).place()` to confirm none of them touches the document afterwards.